The settings dialog only offers the command-key page. None of the general options, syntax highlighting, file associations or custom icons can be edited there. Apply does not take anything from the dialog either: it re-reads the "exit on Esc" flag from Main.ini and rewrites the shortcuts. Users should get the full set of pages, filled from the current settings when the dialog opens. Apply and OK should save what was entered and make it take effect at once in the running program and its open editors. OK should leave the dialog open if a page fails to apply.

Right now the constructor adds a single page, "Командные клавиши", with image index 4, and gives the menu list a fixed width of 180. btnApplyClick opens Main.ini through a TIniFile. It sets actExit to Esc or to nothing from that file, releases the command keys and writes the shortcuts file. btnOKClick applies and then always accepts. The dialog is little more than a key editor, and Apply just echoes whatever the ini file holds.

I want the page list driven by the SettingPageEntries table. Entries that own their page get one from BuildGeneralPage. Index 4 is the key-binding page, index 6 is the highlighter page, and the one after it is the association page. Those two go into APages so they can be loaded, applied and closed together. Sub-pages are indented, so a fixed 180 no longer fits. I'll measure each item as its indent, plus 30 for the icon, plus the text advance, plus 8, and keep 180 as the floor. The first page now comes from the table, so the key-binding test that expects to open on "Командные клавиши" has to expect "Общие". On opening I fill the combo lists, the icon previews and the values, then LoadPage each page. I also let every combo box show all of its entries.

Apply becomes a bool, and the dialog is now the source of truth. WriteSettingValues stores the controls and returns the effects that need pushing into the live program:
- the recent-files limit and whether the history shows paths, followed by rebuilding the menu;
- the skin, plus the toolbar chevron's icon, which is drawn in the skin's text colour;
- Esc for actExit, and the file-change watch.

The main-window interface needs setters for the history-path flag and the watch flag. After that each page applies; a failure makes OK keep the dialog open instead of losing the input. A colour style file can rewrite the colours, so I show the values again afterwards, or the next Apply would put the old ones back. Every open editor then re-reads its settings, each guarded on its own so one failure doesn't stop the rest. The old test that edited Main.ini behind the dialog's back no longer describes the behaviour, so it goes.

Clicking an icon image opens a file dialog for .ico files. SetIcon refuses a file that can't be opened, is over 4 MB, or doesn't decode as an ico. An unreadable or oversized file leaves the bytes empty, so one decode check covers all three cases and shows an error with the shortened file name. A good file is written atomically under the setting path. Tags below 4 reload the message icons. Otherwise I update btnMenu, which probably reads its icon file on paint, and then refresh the previews.

Closing has several routes: OK, cancel, the close box and Esc. Overriding done catches them all, so every page's ClosePage runs there, guarded. I'll also tie spnHistoryOpenFiles to spnFileHistory: whenever the open-files box changes, its maximum is reset to the history's current value.

Tests should cover these cases:
- Apply with the exit-on-Esc box unchecked clears actExit, and OK with it checked restores 27.
- OK stays open when a page refuses to apply.
- A non-icon file, or a file over 4 MB, is rejected and nothing is written.
- A valid icon lands under the setting path.
- The dialog opens on "Общие", and the history-path and watch flags reach the main window after Apply.